Undo currently blocks the command thread. The command sends the receipt to the tending daemon and then waits, up to a patience that defaults to thirty seconds. A large receipt stalls the panel for that long, and if the wait runs out the user is only told "still busy". Every undo should be handed to the daemon and the command should answer right away. The panel then needs to learn later how each undo went, including undos that could not run at all, and show which undos are still under way. It should also be able to read recent receipts and undo history cheaply on each refresh.

Today the undo command resolves a receipt itself, by id or from the folder. It builds a one-shot channel of `UndoAnswer` and sends `msg::Undo` with the receipt and a reply sender. It then calls `recv_timeout(state.daemon_patience)`. An empty reply becomes the "tovik is still busy" text, and a closed channel becomes "daemon is not running". The weakness is in the design, not in one bug: the command thread waits for work whose length depends on the size of the receipt. Shortening the patience would only produce the "still busy" answer more often.

My plan is to stop waiting. `msg::Undo` will carry only what the user asked for: an optional `receipt_id` and an optional `folder`. The daemon will load the receipt, or pick the folder's newest one, on its own thread. That way a missing receipt also becomes something the daemon reports rather than something the command has to resolve first. With the reply channel gone, `UndoAnswer` and `daemon_patience` have no purpose, so I am deleting both. The outcome goes back to the pages as a "tovik://undone" event. `DaemonStatus` gains an `undos` list of `UndoOutcome`, each holding a receipt id, a `done` flag and text. The list is newest last, so the panel can explain failures too. Those failures matter because an undo that never ran leaves nothing in the state folder to look back on. `done` being true can still come with text naming files that were not put back.

On the command side I need two pieces of shared state in `AppState`. The first is `undoing`, a set of receipt ids the daemon has not yet reported, so the page can show that an undo is in progress. The second is `memory`, a `PanelMemory` holding a `history::Recent` and an `undone::Reader`. The command thread alone touches these, so a refresh only reads what changed in the state folder. Since only one thread uses them, plain shared pointers without a guard should be enough. I need to confirm that nothing on the daemon side reaches for them.

The activity kinds grow "approved" and "undo", and the comment on `ActivityEntry::kind` has to list them. Edge cases to handle: both keys given, where the receipt id should win as it did before. Neither key given, which the command still rejects at once. A folder with no receipts. A receipt id that does not exist. The daemon not running, where the send fails and the command must still answer and must not leave the id stuck in `undoing`. Outcomes should be bounded the way activity is capped at 80. I will check what the daemon caps them at.

The tests that waited on the daemon and checked undo results synchronously go away. Undo behaviour moves to daemon-level tests. The command test should pin down three things: a missing folder or id gets the "tell me which folder…" text, a valid request sends exactly one `Undo` message to the daemon, and the command returns without emitting "tovik://changed" itself.